The command-line import takes its source through `--legacy-dsn` and passes it straight into the ODBC connection string. A value such as "Tabel;Database=/tmp/other" then carries connection attributes of its own and quietly opens something other than a named data source. It should be refused with a usage error instead. The closing summary is also unclear: "N записей (было M)" does not say what the second figure means. It should say how many records were loaded and how many were deleted, and it should read the same as the import window.

Today runImportCommand reads the DSN and builds the legacy Connection itself, from LegacyImport::legacyConnectionString. That function only appends `PWD={…}` to whatever it is given. A DSN containing `;` or `=` therefore becomes extra attributes in the string. ODBC does not allow any of `[]{}(),;?*=!@\` in a data source name. So I can reject those characters before connecting and return exit code 2 with the usage text, the same as a missing argument. Quoting or escaping the value would not help, because a DSN is a bare name.

The inline try/catch that wraps a connection failure as "источник %1: …" is missing from ImportWindow::run, which opens the default source without any naming. I want one helper, connectLegacy, that returns a unique_ptr<Connection> and names the DSN on failure. Both callers use it, so the window also gets a meaningful error. The CLI body shrinks to a single call.

For the summary I print "загружено N, удалено M" from count.imported and count.replaced. The window's finished text changes to "загружено N" in the same move. Tests need updating. The CLI check should expect "accounts_dep.workers: загружено 0, удалено 2". A DSN of "Tabel;Database=/tmp/other" must return 2. "Nowhere" must still return 1 with the name in the errors. The menu test should expect "accounts_dep.smena: загружено 2".